Two of the window's pages, the test page and the help and usage pages, each carry their own private copy of the same helper. It positions a control from twip coordinates using the main window's twips-per-pixel values. The duplication means any fix to how controls are placed has to be made in several places, and the copies can drift apart. Placement from twip values should come from one shared place owned by the main window. Every control on these pages must land exactly where it does today.

Today `Testseite` and `Hilfeseiten` each define a private, const `Platzieren(QWidget*, links, oben, breite, hoehe)`. Both bodies are the same. They read `fenster_.TwipsProPixelX()` and `TwipsProPixelY()` and pass the four twip values through `TwipsZuPixel` into `setGeometry`. The x factor converts left and width, and the y factor converts top and height. Each page declares the helper in its header. Both pages already hold `fenster_`, a `Bibeltext&`, and that window is the object that knows the conversion factors. So the helper really belongs to the window, not to each page.

The cause is plain duplication. Each page that builds controls from the old twip layout grew its own copy. The obvious alternative is a free function taking the window and the control, or a small base class for the pages. A base class would tie unrelated pages into a hierarchy only to share one method. A free function would still have to reach into the window for the factors. The cleanest fix is to let `Bibeltext` itself offer `Platzieren`, probably as a public member with the same signature, and have every caller write `fenster_.Platzieren(...)`. That keeps the call sites nearly unchanged and puts the conversion next to `TwipsProPixelX/Y`. If `Bibeltext` already has such a member for its own controls, I reuse it. If not, I add it. Either way I need to check it.

The behaviour has to stay identical, so the shared version must keep the axis pairing exactly as the copies had it. It must use x for left and width and y for top and height. It must also go through `TwipsZuPixel`, so that rounding does not change. The old helpers were const. Since the pages only hold a reference to the window, the window's method does not strictly need to be const. Marking it const still matches what it does, because it only reads the factors and changes the control, not the window. The factors are read at each call. Whatever timing the pages rely on, such as building during `Aufbauen` or `NutzungsseiteAufbauen`, stays as it is.

Beyond the two source files, both headers lose their private declaration, and `Bibeltext.h` must declare the shared method. While I am in `Testseite`, the `Registerwahl.h` include appears unneeded. I will drop it and then confirm the file still builds, in case something from it was being used indirectly. I should also grep for any other page class that carries a third copy of the same helper and route it through the window too. `TwipsZuPixel` may no longer be needed in the pages, and its include there can probably go once nothing else uses it.

The calls themselves keep their literal arguments. Examples are `label13_` at 0, 105, 8895, 240, `wb2_` at 0, 360, 8895, 7215, and the help column built from `kLinks` and `kBreite`. Only the receiver changes. `KnoepfeAusrichten` runs after placement as before, and I leave it untouched.

A test should build the window and compare the resulting geometry of several named controls on both pages with the values computed directly from `TwipsZuPixel` and the window's factors. Good candidates are `Label13`, `WB2`, `List3`, `Command4` and `TreeView1`. Where feasible, it should also check with unequal x and y factors, so that a swapped axis would show up.